The skip and unskip commands of orlavoctl do not tell the user what they did, and they do not say when the event was already in the wanted state. After each change they should print one line, such as "Event 1: its next occurrence is skipped", so that the user sees the result.

Right now addSkipCommands registers "skip" and "unskip" through addEventCommand and hands each one only its name, help text and the change from setSkipNext. Nothing lets the command say what happened. The test for device changes expects one line per change in the form "Event 1: …", and that line has to differ between a real change and a repeat. Probably disable, enable and remove get matching wording at the same time.

The simplest way is to give addEventCommand one more argument: a pair of phrases, the first for when the change takes effect and the second for when it was already in place. For skip these are "its next occurrence is skipped" and "its next occurrence was skipped already". For unskip they are "its next occurrence runs again" and "its next occurrence was not skipped". I still need to check that addEventCommand really takes such a pair, prints "Event N: " in front of the phrase, and can tell from the event change whether anything was modified. The test should run skip, skip, unskip, unskip in order on one event and check the exact stdout of each.